The header declaring the OTLP logs encoder wraps the otlpLogsPayload declaration in a way that does not match how the rest of the code base is now laid out. Reformat it to the shared formatting style so the tree reads consistently and formatter checks stay clean.

Right now the declaration of otlpLogsPayload breaks after the records parameter and puts resourceAttributes and scopeVersion together on a continuation line. Other sources in the project are being reflowed to a wider column limit: lambda captures, long conditions, constructor signatures and test expectations are joined or split to fit it. Under that limit, the records and resourceAttributes parameters fit on the first line and scopeVersion moves to the continuation, aligned under the opening parenthesis. This is a layout change only. The parameter types, their order, noexcept and the namespace all stay the same, so callers such as the logs queue endpoint's send lambda need no edits.

I am letting the formatter's output decide the break point rather than wrapping by hand, so future formatter runs leave the line alone. The doc comment above the declaration stays as it is. No behaviour changes, so no new test is needed. The existing OTLPLogsPayload tests should still build and pass unchanged.